Tests that need a headless PC with a console and window layer each spin it up by hand. They call `pc_test_start` and then some subset of the console, timer, input, window and video resets. Each file picks a different subset, and some skip resets. This lets state leak between tests, and one test loop ignores the start result. I want one reliable way to get a fully reset environment, and I want this help-screen test to use it.

Today the `HelpScreenWord` fixture calls `pc_test_start(25)` and then `con_reset()` before `con_init()`. Its two table-driven loops call `pc_test_start(25)` and `con_init()` again, with no console reset and no check of the return value. If a start fails mid-loop, the loop carries on against stale state, and console state from the previous case is never reset. Other suites repeat the same pattern with their own lists of `console_timer_reset`, `console_input_reset`, `wn_reset` and `vid_reset`. The cause is that nothing layered owns "reset everything up to my layer".

I'm adding a window-level start, `wn_test_start(rows)`, declared in `window/window_testing.h`. It presumably starts the PC and resets the console, timer, input and window state beneath it. A console-level `con_test_start` would do the same for suites that stop at the console. Here I swap the include, drop the explicit `con_reset()`, and wrap every start in `ASSERT_EQ(..., 0)`, including those inside the loops. `con_init()` stays, because the start only resets state and this test still needs an initialised console. `TearDown` keeps `pc_stop()`. The other suites, and the fuzzer, change the same way. The test that matters is that each table case sees a clean screen, independent of the case before it.